Several source lines in the masked SFO-number dialog, and in other files, run past the project's narrower line-length style. They should be rewrapped to fit, so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The TMaskedInputForm constructor builds Label1 with one QLabel call. The QStringLiteral prompt is split into two adjacent literals, and the first line of that call, with the opening of the literal, runs past the narrower limit. Behaviour is fine. The problem is only layout under what is probably a tightened formatter column setting. The same rewrapping shows up across other sources and tests: long addItem calls, two inputText calls, a constructor initializer list, and QTest::addRow data rows.

I break the line right after the opening parenthesis of the QLabel call. The two string pieces go on their own indented lines and frame goes on the last line. That matches what the formatter produces, so I won't hand-tune it. The adjacent literals still join into one string, so the prompt text, including the quoted "SFO ##### ####" pattern, stays exactly the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.